Numbered errors can only be raised for the line being assembled. They wait in that line's pending list and go out when its diagnostics are flushed. A check that runs later, once the source pass is over, cannot report a numbered error against a given source file and line. An example is a problem found while building the bank convert area. Such an error should be written exactly like any other: one line in the listing, the usual "file(line) : Error n -> text" line in the error file, a call to the diagnostic observer, and a count in the error total.

Today `flushLineDiagnosticsAt` writes each pending error inline. For each number in `d.lineErrors` it bumps `errorCount` and `listingLineCount`, and prints the "<<< text >>>" line to the listing if there is one. It prints "%s(%u) : Error %d ->  %s" to the error file if there is one, then calls `observeDiagnostic` with `ZQASM_ERROR`. Nothing else can produce that output, so a check made outside the normal per-line flow has no way to report a numbered error. The upcoming bank-convert checks probably need this for error 22.

I will move that loop body into a local helper that takes the run, the file name, the line number and the error number. The flush path then calls it per pending error, so its behaviour stays the same. A new public `reportErrorAt` takes the file name as a std::string and calls the same helper, so both paths keep one format, one count and one observer call. I would rather not push the number into `lineErrors` and flush later. The pending lists belong to the current line, and another part of the code now snapshots and cuts them back, so mixing a foreign file and line into them would be fragile. The listing line is written wherever the listing is at that moment, not beside the source line. Counting it in `listingLineCount` keeps the ".SYM" line numbers consistent, as `writeFatalLine` already does.

`reportErrorAt` takes an arbitrary int, so it must index `kErrorTexts` only when the number is at least 0 and below `kErrorTextCount`. Any other number writes nothing and counts nothing. A missing listing or error file is simply skipped, as before. Tests should pin down three things. A reported error raises the error count by one, and an out-of-range number changes nothing. The error-file line carries the given file name and line number. The per-line flush output stays byte-for-byte the same as before.